Drag selection in the report list has three faults. A quick mouse move selects only the rows the pointer happens to land on and leaves gaps between them. Holding the pointer above or below the list does not scroll it, so a drag cannot reach rows that are off-screen. A press on a row that is already selected, followed by a drag, loses the dragged selection when the button is released, and loses all of it if the release is outside the rows. The user expects every row between the anchor and the pointer to be selected, the list to follow the pointer while it is held outside, and the selection to survive the release.

Today, while g_bDragSelecting is set, mouseMoveEvent calls DragSelectStep with rowAt(pos.y()). Outside the viewport that is most likely -1, so the step does nothing. The drag never reaches rows beyond what is visible, and nothing scrolls the list. The list's own auto-scroll belongs to the press-and-move selection, which the drag selection replaces, so I can't rely on it. DragSelectStep also touches only the row it is given, which is why a fast move skips rows.

To close the gaps, DragSelectStep should select the whole run from the anchor to the current row. Row-by-row selection would leave one QItemSelection range per row, and every later change would have to walk all of them. So I'm adding a SetRowsSelected(first, last, selected) method to the list interface. In CReportCtrl it clamps the bounds to the rows that exist, returns early if the run is empty or there are no columns, flushes the model, and issues a single Select or Deselect with the Rows flag. A deselect also clears the current index when it falls inside the run, matching ClearRowStates. The in-memory test list gets the same method as a simple loop.

For scrolling I'm using a QTimer that ticks every kAutoScrollMs while the pointer is outside. The timer starts from mouseMoveEvent only when the pointer is outside, the button is held, and the timer isn't already running. mouseMoveEvent also records m_dragPos. DistanceOutside gives the signed number of pixels above or below the viewport, or 0 inside. On each tick the scroll bar moves by a number of single steps. That number is 1 plus the distance divided by kRowHeight, capped at kAutoScrollMaxRows, so holding the pointer further away scrolls faster. Each tick then runs DragSelectStep on DragRowAt(m_dragPos). I chose a timer over scrolling from mouse moves because the pointer is usually held still outside the list and sends no moves.

Some edge cases need care. DragRowAt maps a point above the viewport to rowAt(0). Below it, I use rowAt(height - 1), falling back to the last row when the list ends above the bottom, where rowAt gives -1. The tick stops itself once the pointer is back inside, the drag has ended, or the button is up. mouseReleaseEvent and focusOutEvent also stop the timer, so it can't keep running after a release or after focus is lost.

The press-on-selected-row fault comes from QTableView's selectionCommand. It holds a plain press on an already selected row back until the release, so the selection could be dragged away, which this list never does. That deferred release then replaces the drag selection, or clears it all when it happens outside the rows. I'll override selectionCommand so that a left press on a valid index without Shift or Ctrl returns ClearAndSelect | Rows immediately, and leave every other case to the base class. The Ctrl-click ignore path in mousePressEvent is a separate check that runs first, so it should be unaffected, but I want to confirm that. The header comment also needs to describe the new behaviour.

Tests should cover the following. One mouse move from row 2 to row 13 selects rows 2 through 13 as a single range. Holding the pointer below the list scrolls it, and moving back inside stops the scrolling and selects from the anchor to the row under the pointer. Going outside again and releasing stops the scrolling, leaves the last selected row at the bottom of the viewport, and keeps the selection. A press on a row inside that selection, held above the list, reaches row 0 and keeps the selection after a release outside. In the DragSelect unit tests, far jumps should select the full range, across the anchor in both directions, and leave a previously selected row that the drag never reaches untouched.